When a save of a write-only file (mode 0200) crashes, the leftover temporary next to it is never cleaned up. Later saves of that file leave it behind. Stale temporaries should be found and removed even when their mode allows writing but not reading.

Today removeStaleTemporaries collects the candidate names that match the target's temporary prefix. It then opens each one with openat using O_RDONLY, O_NOFOLLOW and related flags, and compares the opened file's stat with the named entry's stat before removing it. A leftover carries its target's mode. For a target at 0200, the read-only open fails with EACCES, so the loop hits `continue` and the leftover stays forever. Only a writable target is ever saved, so a leftover from such a save is writable. I keep the read-only open as the first try and fall back to O_WRONLY with the same flags only when errno is EACCES. Other failures still skip the candidate. The stat comparison afterwards stays as it is.

The test runs as uid 65534 with files owned by that uid. It creates a 0200 target and a 0200 leftover whose name is temporaryNamePrefix plus a suffix. After replaceFile succeeds, it pins three things: the directory holds only the target, the leftover is gone, and the target still has mode 0200.